Removing a BOOTP entry while the server is answering requests can race with the lookup. The server might then reply with an address that does not belong with the MAC it matched. A request that overlaps a removal should get either the old entry's reply or no reply, never a mixed one.

Today HandleBootpRequest walks the table until it hits an invalid slot. For each entry it loads ipAddress first and then compares mac with the packed requester MAC. RemoveBootpEntry blanks ipAddress and then mac. Because the server reads in the same order the remover writes, the address it holds can come from before the removal while the MAC it compares comes from after it. Whatever lands in that slot later, probably a re-added entry (this still needs a look), could then be answered with the stale address. I want the two reads taken in the reverse of the write order.

So the lookup reads mac first and only then ipAddress, skipping the entry if the address is 0. If the MAC is already blanked, there is no match. If the MAC still matches and the removal then starts, the address read sees either the old value or 0, and 0 gives no reply. The address is therefore never older than the MAC it is paired with. I also note the required order beside the stores in RemoveBootpEntry, so the two sides stay in step.

A test should pin down that a withdrawn entry gets no reply, that a live entry still gets its own address, and, if feasible, that a lookup running while entries are removed and added never pairs a MAC with another entry's address.